Every search scratch gets a full-window buffer of per-document sums and marks the first time it is prepared, whatever the size of the segment it will search. For a small index that means allocating and zeroing far more memory than the segment could ever use, and for one-off queries this setup cost dominates. Scratch buffers should be sized to what the segment being searched actually needs. Results must stay identical to today's, including when one scratch is reused across segments of different sizes. Separately, several over-long lines should be brought within the column limit.

Right now `SegmentSearch::Prepare` checks whether `scratch.sums` has exactly `kWindow` entries and, if not, assigns `kWindow` zeros to it and `kWindow / 64` words to `scratch.marks`. `Prepare` knows only the query, not the segment, so it cannot do better than the maximum. A window's local ordinals, though, never reach the segment's `doc_count`. So the real bound is `min(kWindow, doc_count)`.

I'll move the sizing into `OpenCursors`, which has the segment's `SegmentArrays`. I'll round `doc_count` up to a multiple of 64 so that `marks` gets exactly `window / 64` whole words, then cap it at `kWindow`. I'll switch the test from `!=` to `<` so the buffers only grow. If one scratch serves a small segment and then a large one, it grows once and is not shrunk or reallocated afterwards. Growing through `assign` zeroes everything, which matches the zeroed state the code probably expects between windows. An empty segment gives a window of 0 and leaves the buffers alone. The window loops still need a look to confirm that nothing sizes or clears itself by `scratch.sums.size()` or `kWindow` rather than by the segment's range. Otherwise a larger reused buffer, or a smaller fresh one, could be misread.

A test should compare pruned and exhaustive results on segments with fewer than 64 documents, exactly 64, and a count that is not a multiple of 64. It should also reuse one scratch across a small segment then a large one, and the reverse. The other edits only wrap long lines or pull a subexpression into a named local, such as the `lower_bound` result in `FindFrom` or the `nth_element` position in `Pruned`. They change no behaviour.